The test harness exposes the main window as the concrete MDI form class. Tests therefore reach into that class's own helpers for menus, buttons, status text and the MDI area. Tests should instead see the main window only as a user would. They need a harness-level way to ask which menus the menu bar shows now, and which menus a document window contributes. That way the main form's internals can change without breaking tests.

Right now the harness header forward-declares MDIfrmMainForm, and its `main` member has that type. `start` casts the context's main window to it. Tests call `p.main->ShownMenus()`, `MenuItem`, `ToolButton`, `statusLine` and `mdiArea` straight on the form. That ties every test to the form's own helpers. I want `main` to be a plain QMainWindow, so the harness no longer needs the form's header. `shownMenus()` will read the menu bar's actions and collect each action's menu. That reflects what the user actually sees, and it comes out as the document window's menus while one is active. When `main` is null it returns an empty list.

For the document side, `documentMenus(doc)` will go through the DocumentMenuProvider interface rather than frmBabyEditor. `documentMenu(doc, name)` will look up a named QMenu on the view. Both return empty or null when there is no document or no view. Callers need to switch to `p.shownMenus()`, `p.menuItem`, `p.toolButton` and `p.mdiArea()`. The menu-swap test pins the behaviour down: the shown menus follow the active document, and they revert to the main menus once every document has closed.